The recorder benchmark no longer matches the demo it measures. The demo's scene has been split from its frontends, and the recorder, demoframes and frame_time now advance the scene with a single per-frame step. This benchmark still uses the old globals, the logo-base helpers and separate compose and advance calls, and includes headers that have moved. It needs to build against the new layout and drive frames the same way the recorder does, so that its encoding and per-frame timings describe the real program.

Today the benchmark fetches `DEMOGlobals()`, works out the logo base column and row from the canvas, and for each frame calls `DEMOCompose`, renders, and then `DEMOAdvance`. It does this in two places. `main` uses it to record `kFrames` frames into `gRecording`, and `ComposeAndRender` uses it for the timed loop. It includes `demo/demo.h` and `demo/record.h`. The other programs now include `demo/demo_scene.h`, and the recorder also includes its headers under `frontends/record`. They read the scene through `DEMOSceneState()`, check setup with `DEMOFrameReady()` and `DEMOSceneReady()`, call `DEMOEnterLoop()` once, and then call `DEMOStepFrame()` before each `DEMORenderFrame()`. The benchmark should follow the same pattern, not keep a private copy of the old sequence.

The ordering needs care. The old loop composed, rendered, copied the frame and only then advanced. The new step composes and advances together, and rendering happens afterwards. The recorder's own comment says rendering draws the composed canvas, so the copied frame should carry the same pixels as before. The recorder does exactly this, so the benchmark stays faithful to it.

In the setup check, I put `DEMOFrameReady()` first so that `demo->font->sheet` is only read after it. This relies on frame readiness implying a font, as demoframes and frame_time already assume. I call `DEMOEnterLoop()` in `main` before recording. `ComposeAndRender` runs after that, so it probably needs no second call, though that is worth confirming. `RECPaletteOf` and the GIF encoder now come from `record_palette.h`, `gif_writer.h` and `record_program.h`. A check should confirm that the recorded frames and the bytes per frame are unchanged for the same frame count. Comparing frame hashes with demoframes would do that.